The server sources don't follow one formatting style. Some lines run past the column limit, some trailing comments have one space before the `//` and others two, and some short function bodies sit on one line while others are braced over several. This file, the form-field helpers, is one of the inconsistent ones. I want it to match the style the rest of the project is being brought to, so that formatter runs and reviews stop producing churn. Behaviour must not change at all.

The form-field code works correctly. Only its layout differs from the project's formatter settings. In `PercentEncode`, the character test runs past the line limit and wraps at an odd point. In `Parse`, the `value` assignment with its ternary over `PercentDecode` is one very long line. Trailing comments like the one on the saturating `break` in `ToInt` and the namespace-closing comment use one space before `//`, but the formatter wants two. `GetInt` is written as a one-line body, but the style puts the braces on their own lines.

I'll apply the formatter's output rather than hand-edit to taste. The same style is evidently being applied to neighbouring files, such as the XML pages, the bookmarks code and the options headers: long builder chains are split per call, aligned comments get two spaces, and long initializer tables go one entry per line. Hand-tuning one file would drift from what the tool produces and cause churn again on the next run.

Every edit here is whitespace or line breaks only. The `PercentEncode` condition keeps the same terms in the same order, just rewrapped before `c == '.'`. The `ToInt` saturation at the `int32_t` maximum is untouched, and so are the CR/LF stripping of keys and the `PlusSign::Space` decoding in `Parse`. No test needs new assertions. The existing tests for percent encoding and decoding, integer parsing and form parsing should pass unchanged, and a formatter check in dry-run mode should report this file as clean.